Changing tempo during playback makes the engine allocate memory on the audio thread. Every tempo change, even one from a slowing or speeding host ramp, can rebuild the delay line. That risks dropouts in real-time hosts. The line's memory should be found at set-up, when the host announces the sample rate or resumes, sized for the current tempo with room for the tempo to fall. After that, audio blocks should allocate only when the tempo drops below what the line can hold, and should then leave room to fall further.

Today ResetEngine only clears the line, and only if it is already allocated. All sizing happens in AllocateLine, which StartFirstBlock and FollowTempoChange call from the block path. That means the first block, and any block where the host's samples-per-beat changes, asks line_.Allocate for a line of the new length. A ramp across many blocks can therefore allocate again and again on the audio thread.

I want set-up to take that work. A ReserveLine step, run from ResetEngine, reserves for the sample rate just adopted at the tempo last seen, which is 120 BPM before any tempo is known, times kLineHeadroom. It does nothing when engineSampleRate_ is not positive. AllocateLine then grows the buffer only when it must. After every successful call to line_.Allocate, whether or not it grew the buffer, it records the tempo as tempoGuess_, but only when the rate is positive and finite, so the next reset reserves for the tempo actually in use. The refused-allocation path through failedWhole_ stays as it is.

I could reserve for the slowest tempo the engine will ever accept. That would make every instance hold a very large buffer for a case that is rare, so I prefer a generous reservation that can still grow.

The new test pins the numbers. At 48 kHz and 120 BPM, the reset costs exactly one allocation and gives a capacity of 2,880,000 samples, which is 80 beats at 80 BPM. In every block the line's Length must equal 80 beats at the current tempo, rounded. Ramps from 120 to 240 BPM and from 240 down to 81 BPM must allocate nothing. Going from 81 to 60 BPM must allocate exactly once, and afterwards the capacity must cover 80 beats at 54 BPM, two thirds of 81. Later swings up to 300 BPM and back down to 54 BPM must allocate nothing.